When statistics lists are exported, large whole numbers such as byte sizes and token or type counts can come out rounded. The grid's number record stores them as floats, and those cannot hold big integers exactly. Exported stats should carry these counts at their exact integer values, so that totals from large corpora stay correct downstream.

Right now TCVStatsList sends every numeric cell through NumericalData. That returns an rt::TNumberDisplayAndSinglesRec, whose float loses precision on large values like bytes or running_words. There is probably already a mixin interface, TExportExactNumbers in list_export.h, that exporters ask for an int64 before falling back to the float. So I make TCVStatsList also inherit it and override ExactWholeNumber. I don't widen the number record itself, because that would touch every list. The override sets GridKind, looks up the record with RecordOfGridRow, and fills out per true column. Column 0 is the row number plus one. Columns 2–6 and 10 are plain counts. The count members of the triples sit at 13, 16, 19 and 22, and 25–27 are the removed and stoplisted counts. Columns 28 through 77 map to word_lengths[true_col - 27].

For edge cases: the filenames grid returns false, as does a null record and any ratio or percentage column, so those keep their float path. A test should export a row with a byte count above float precision and check that the digits come out exact. It should also check that the triple percentage columns and the filenames grid stay unchanged, and that columns 28 and 77 pick the right word_lengths index. I still need to confirm that index 50 is in range for word_lengths.